Uninstall leaves an install folder almost untouched when another program is using one of its folders, for example as that program's current folder. Windows then refuses delete access to that folder. Our walk asks for that access just to hold a folder, so it stops at that folder or never starts, and even files that could go are left behind. What we want: everything that can be deleted is deleted. Only the folders that are really in use, and their parents, stay behind. Nothing is deleted that is no longer the same file or folder that was checked.

Today DeleteDirectoryTree opens the top with EntryAccess::kHold, and kHold asks for DELETE and FILE_WRITE_ATTRIBUTES along with listing access. DeleteHeldFolder enters a folder only when `entry.deletable`. That flag is set whenever the handle opened and the access was not kPass. At the end of a level, RemoveFolder resets attributes and deletes through that same hold. So holding and deleting are one handle opened with delete rights. Windows keeps every process's current folder open without delete sharing. An open that asks for DELETE on such a folder fails, so the folder is never held. Its contents, which could be deleted, are never reached. If that folder is the top, nothing at all happens.

The cause is that the hold asks for more than it needs. I am dropping DELETE and write-attributes from kHold so that it only lists, traverses and reads attributes. Deletion then becomes a separate step. The hold shares no delete, so a delete open cannot succeed while we keep it. I will write one helper, RemoveHeld. It records the entry's kind and FileIdentity, closes the hold, and reopens the entry for deletion through a caller-supplied lambda. It deletes only when the kind and identity still match, with attributes reset only when asked. If something was swapped in during the gap between close and reopen, it is left alone. A folder that is not empty, or one another process holds, fails quietly as before. Now that failure affects only that folder and the parents it keeps.

I considered trying DELETE first and falling back to a hold without it. That would need two open paths and still needs the reopen logic, so one weaker hold plus a checked reopen is simpler. The reopen has to be anchored the same way the original open was. For the top I reopen by `top_path`, the real path already checked. For a nested folder I reopen by its name relative to the held folder above it. That is why Level now needs the item's name, empty for the top. Folders are entered when `entry.held`, since deletable no longer applies to a hold. Files and links inside keep the direct DeleteThroughHandle when they were opened for deletion. Otherwise they go through RemoveHeld without resetting attributes, so a read-only file inside still stays.

At the top, the old switch on kind shrinks to two cases. A folder goes to DeleteHeldFolder. Anything else goes through RemoveHeld by real path, resetting attributes only for a file, so a link is removed as a link. I also return early when the top is not held.

The may_delete callback now receives the held top as well as its real path. The caller can then check the opened folder itself rather than re-resolving the path. That caller has to be updated to the new signature, and the open code has to set a `held` flag separately from `deletable`. `deletable` should be true only for kDelete opens. SameIdentity and the identity gathered when an entry is classified are needed by the helper. I should look over every other user of kHold or `deletable` in case they relied on the delete rights.

Tests should pin down several cases. A tree where a subfolder is another process's current folder should lose all its other files, keeping only that folder and its parents. A top that is in use should still be emptied. A read-only file inside should stay, while a read-only top file should be removed. A top link should be removed without touching its target. A folder replaced between the hold being released and the reopen should not be deleted.